When a team concedes, the beaten goalkeeper's goals-against tally is updated in every match, friendlies included, both for normal goals and for own goals. Friendlies are supposed to leave season statistics untouched, the same way scorers get no credit in them. A keeper's conceded count should only change in competitive matches.

Right now, both RecordScorer and TryOwnGoal look up the opposing side's slot-0 player through SidePlayer and call RecordKeeperAppearance whenever a keeper is found. The fixture kind is never checked. So a friendly quietly adds to the keeper's goal counters, even though scorers already get nothing in friendlies. The fix is to add the existing m_Kind < kFriendly condition next to the null check at both call sites, written as an if-with-initializer so the keeper pointer stays scoped to the if statement. The performance-list bad events stay unconditional, because match ratings should still show the conceded goal. I am guarding at the two callers, not inside RecordKeeperAppearance, because the player object has no fixture context.

For the test, I need a friendly between league clubs and a check that the keeper's total is unchanged afterward. There is also an existing scorer-credit test that sums m_SeasonGoals across every player. Since a keeper's goal counters hold goals conceded, that sum now has to skip goalkeepers, or it would count conceded goals as scored ones in competitive fixtures.